The View menu gives no keyboard way to switch modes or to search and page. Its items carry no shortcuts, so a user can't see or use one. Escape should leave the compact mode, and in the full mode it should change nothing, least of all move the window the user has placed. F11 should switch between the two modes. Ctrl+F should start a keyword search, and PgUp and PgDn should turn the search pages. Each of these keys should appear beside its menu item. Separately, no control in the frame may show cut-off text in either mode.

Today the View menu builds its two mode items as plain check items with no accelerator text. The menu handler sends ID_FULL_MODE straight to OnFullMode and ID_COMPACT_MODE to OnCompactMode. The existing compact-then-full test expects full mode to give back the centred window. So choosing the full item while already in full mode probably recentres the window too. That is harmless from a menu click, but wrong once Escape is bound to the same command. A user who has dragged the window somewhere would see it jump on a stray Escape.

I want the keys to live in the menu labels: "\tEsc", "\tF11", "\tCtrl+F", "\tPgUp" and "\tPgDn". One reason is that the user then sees them. The other is that wx turns them into frame-wide accelerators without a separate accelerator table or a char hook. The cost is that ID_FULL_MODE and ID_COMPACT_MODE take on new meanings in OnMenu. ID_FULL_MODE while already in full mode must only keep the tick, not re-place the frame. ID_COMPACT_MODE while already compact must go back to full, so F11 acts as a toggle. ID_FIND_KEYWORD, ID_PREV_PAGE and ID_NEXT_PAGE need handling that reaches the navigation pane. When no search has run, paging should do nothing.

The navigation column was a fixed 250 pixels. Whether its controls fit depended on that number. The navigation side is now asked for its NeededWidth, and the frame sizes the column from that. OnSize has to cope with m_navigation being gone while the frame closes. The full-mode expectation of client width minus 250 for the playback pane stays in this test. So at the usual size the computed navigation width probably still comes out at 250, and I should confirm that rather than assume it.

In this test file I'll include the header that provides CutControls. After the compact switch and again after the full switch, I'll assert that it reports no cut controls. In compact mode the navigation pane is hidden, and its controls go with it, so they must not be counted as cut. That is worth a comment, because a naive check would flag hidden, squeezed controls.

A new test will walk the five commands. For each, it looks up the menu item, takes GetAccel into a unique_ptr (the caller owns the result), and checks the flags and key code. Escape, F11, PgUp and PgDn use no modifier, and Ctrl+F uses wxACCEL_CTRL. For behaviour I'll send wxEVT_MENU events through the frame's event handler instead of synthesising keystrokes. That goes through the same path the accelerators reach, and it probably avoids flakiness under the toolkit.

The sequence the test will pin down runs like this. First, move the frame to (10,10) and press full mode: the position stays and the full item stays ticked. F11 takes Mode() to 3, and a second F11 brings it back to 1, with the full item ticked and compact not. Compact followed by Escape lands in mode 1 with the navigation pane shown again. Finally, next page and previous page with no search leave the mode at 1. The pane-level page keys and the caption fitting belong to the navigation view's own tests.